When a repair is run as root, door files, work files and AMBACKUP (with the files in it) that an earlier root run left owned by root stay that way, so the folder's owner cannot use them afterwards. A root repair should give these back to the folder's owner, with the door's group and permissions. It should report what it gave, and a dry run should list what it would give.

Today repairDoorDirectory takes only the check options and dryRun, and the run probably becomes the folder's owner before it does anything. Once it has done that, it can no longer chown files that root owns. So the handing over has to happen first, while the process is still root. I am adding handOverRootFiles(owner, write), which returns RepairAction entries, and giving repairDoorDirectory a defaulted handedOver vector so those actions lead its report. The default keeps existing callers compiling. The caller that drops privileges still needs a look to pass the vector through, and it must call with write false for a dry run.

Because this runs as root, each file is opened without following a link. It is taken only if it is a regular file with one link, or AMBACKUP as a folder. It is then checked and changed through its descriptor, never by its name again, so nothing outside the folder changes owner. The group is the door's, or the folder's where AMAST.DAT's group is root's. Tests should pin down symlinks and hard-linked files being left alone, files being given the owner, group and mode, and the dry run changing nothing.